The search's repetition test works out for itself whether the current position closes a cycle. It walks the key record and move history directly and repeats knowledge that belongs to the rules side: where cycles may start, and that a capture or a pass breaks them. The rules side should be the one place that answers "how many plies ago did this position last stand, with the same side to move?" The search should ask that question and only judge who checked throughout. The scores it returns must not change.

Right now Engine::repetition fetches the lawyer's keyRecord and the board's history and scans back from the last entry, at most RepetitionWindow plies. It gives up as soon as the move leading out of a candidate position is a capture or a null move. It skips odd distances and distances under 4, and stops at the first earlier key that matches the current one. That distance is the cycle length. From there it reads checkRecord for the plies inside the cycle to decide whether we, the opponent, both or neither checked at every turn, and scores the result as a draw or as PerpetualScore adjusted by ply. The cycle-finding part is plain rules logic, and it depends on the search knowing how keys and history entries line up.

I plan to have the lawyer expose a length query that takes the window, counts from the last capture or pass, and returns 0 when there is no repetition. Repetition then needs only the length. The inner loop runs j from last - 1 down to just above last - length, which covers the same plies as before with i = last - length. I take last from board.history().size() where it used to come from keys.size(). That is probably equivalent, but the alignment between the two records still needs a look. I leave the check-only verdict and the scoring as they are. The richer chase-aware judgment the lawyer is also gaining is a separate decision.

The lawyer's side has to keep every old boundary: the inclusive window limit, stopping at captures and passes, and only even lengths of 4 or more. A test should compare repetition scores on check cycles, quiet shuffles and cycles broken by a capture against the previous results.